The main window has no test-run commands: a user cannot run the project, stop a running test, evaluate a constant or set run parameters from the editor. These commands are wanted as a feature of the main window, so users can try a project without leaving the IDE.

The main window keeps its features in m_features as frame::Feature objects. It also holds raw pointers to the ones other code reaches directly, such as m_designer and m_compile, and exposes Compile() and composedScript(). Nothing covers running a test. I am adding a testrun::TestRunFeature, forward-declared like compile::CompileFeature so the header stays light. The window gets a non-owning m_testRun pointer, initialised to nullptr, and a testRun() accessor. Ownership probably stays in m_features, in the same way as the other feature pointers. Callers have to treat a null return as "not created yet".

The run feature probably wants the project saved before running, through an interface the window implements. So SaveProject gets marked override, and I need to check which base declares it virtual and that the signature matches exactly. I still have to look at where features are built in the constructor, so that m_testRun is set there, and at menu wiring. A test should check that testRun() is non-null once the window is built, and that saving through the interface writes the file.